When a window cannot store what the user typed in it, because a value was refused or a save failed, it still goes away. This happens on unload, on quit, and on a change of job, and the typed text is lost with only the error report left. It should not be lost silently. The window should ask "Salvare le modifiche?". Sì tries the save once more. No drops what was typed, and the window shows what is stored. Annulla keeps the window loaded with the text still there. If the second try also fails, the window stays as well. Quitting and changing job should stop when a window keeps its text. Tests should pin down every answer.

Today `RegisteredWindow::commitPending` already returns false when something typed is not stored, and the window reports the refusal itself. Nothing uses that result. `unload` carries on after the call, `commitAllPending` at quit goes on, and `commitJobPending` returns void before `openJobChanged`. The editor goes away, and whatever the user typed goes with it. The `false` is there, but nothing acts on it.

I want one place that turns a failed commit into a question, which I'll call `settle(RegisteredWindow&)`. It commits. On failure it asks "Salvare le modifiche?" through a yes/no/cancel box. Sì commits once more, and if that second try fails the window keeps its text, so the question isn't repeated over and over. No calls a new virtual, `dropPending`, so the window goes back to showing what is stored. Annulla keeps the text. Unload runs through `settle` and reports false when the window stays. `commitJobPending` becomes `settleJobPending` returning bool, with a `settleAllPending` for quit. `AppContext`'s quit and job change then stop on false. I'll mark `commitPending` `[[nodiscard]]` so no caller can ignore it again.

The question needs a dialog, and `WindowSlots` has none. Pulling in a global would make tests awkward. So `Windows` picks it up from the context: if `context.dialogs()` exists, it is handed to the slots through `setDialogs`, checked with `if constexpr (requires ...)`. Contexts without dialogs keep working. For them the rule is that a failed window keeps what is typed, which is the cautious default. The test `Context` gains a `ScriptedDialogs` and a `dialogs()` accessor ahead of `windows`, since `windows` must stay last so it is destroyed first.

Some edge cases need care. After No the window must really let go, and `dropPending` resets its text to the stored value before unload continues. When the window stays, it must stay visible and loaded with the typed text. The existing behaviour is unchanged when the commit succeeds: no question is asked, and `commitAllPending` still returns true at quit. The test helper `Editor` needs a way to refuse a chosen number of commits, a `refusals` counter in the context, plus a `dropPending` that restores the box from `stored`.

The test walks four cases, using an editor showing "typed". Annulla with one refusal keeps the window loaded, nothing stored. Sì with two refusals also keeps it, nothing stored. Sì with one refusal stores "typed" and unloads. No with one refusal unloads with nothing stored. Each case checks the return of `unload`, checks `isLoaded`, checks that the scripted question was used exactly once with that text, and, when the window stays, checks that it is visible with its text. The existing tests switch to asserting the new bool returns: `commitAllPending` and `settleJobPending` report true when nothing is refused.